The trigonometric spline editor paints with hard-coded colours: a teal background, a black curve, red for the start point, green for the other points and a blue centre cross. The patcher, the gate grid and the step grid are moving to one shared set of stage colours, and this editor stands apart from them and ignores any theme. Its background, curve, point markers and centre cross should take their colours from that shared scheme, so every editor looks consistent.

Right now KWTrigSplineEdit::paintEvent fills the widget with QColor(0, 128, 128) and draws each sampled segment with a 1-pixel black pen. It marks every point with a 5×5 square, red if its index equals path_.StartIndex() and green otherwise. Then it draws a small blue cross of PixelLine calls through the widget centre. None of these colours come from a palette. So when the shared StagePalette changes, this widget keeps its old look while the gate grid, step grid and patcher nodes and wires follow the palette.

I plan to include controls/StagePalette.h, take StagePalette::Current() once at the top of paintEvent and use it for all five roles: pathBack, pathCurve, pathStart, pathPoint and pathLine. I could have used the widget's QPalette, as the patcher still does for its bevels. But Base, Text or Highlight carry no meaning like "start point" or "centre cross", and the other grids now use named stage colours, so I'm staying with those. The fields have to exist in StagePalette, which I still need to check or add, and each default should probably keep the current teal, black, red, green and blue so nothing changes visually. Geometry, antialiasing and the start-versus-other decision stay as they are. A test should render the widget with a known palette and check that the background and the start-point pixel take the palette's colours.